The Office shape-type and auto-shape-type numbers that decide what an exported shape becomes are written out several times under different names. The session window's record parser keeps its own private copies of some and borrows others from elsewhere, the shape classifier has another set, and the polygon builder uses yet another. Nothing checks that these copies agree. A wrong value would quietly misclassify shapes. I want every place to use one definition that carries Office's own type-library names and values, with no behaviour change to how cells and shapes are parsed, classified or drawn.

In the session window's record parser, the anonymous namespace defines six Office constants of its own: kMsoShapeMixed as -2, kMsoAutoShape as 1, kMsoLine as 9, kMsoTextBox as 17, kMsoShapeOval as 9 and kMsoShapeArc as 25. The same code also uses kMsoShapeRectangle, kMsoShapeRoundedRectangle, the four arrow constants, octagon, hexagon, isosceles triangle, kMsoPicture and kMsoChart, which come from somewhere other than this file. The shape classifier has its own kRectangle through kDownArrow and takes kShapeTypeGroup, kAutoShapeMixed and the rest from a picture-files header. So one Office enumeration is spread across at least three spellings and more than one header, and a duplicated value can drift.

The shared Office header already defines MsoTriState with Office's names. I plan to add the drawing enumerations there under the type-library names: MsoShapeType, MsoAutoShapeType, and the connector, dash, arrowhead and bullet enumerations the export code needs. Each file then includes that header and uses msoAutoShape, msoShapeRectangle and so on directly. I prefer this to promoting this file's local constants into a header, because those names would still be ours. Office's own names let a reader look the value up in Office's documentation and match it to what the object model returns.

The enumerations are based on long, because the object model hands these values over as longs. The record fields here are std::int32_t, so a comparison like record.ShapeType == msoAutoShape converts the field to long, and the switch in IsOutlineShape converts the enumerator to the field's type. Every value fits, so nothing is narrowed. Two pairs of names need care. msoLine and msoShapeOval are both 9, and msoShapeMixed and msoShapeTypeMixed are both -2, but they belong to different enumerations. Each comparison has to use the enumerator that belongs to the field it tests. In ParseShapeRecord, the line and connector branches compare AutoShapeType against msoShapeMixed and ShapeType against msoLine or msoAutoShape. In the classifier, msoShapeMixed always goes with autoShapeType. Swapping one pair would still compile and would give the same value, but it would read wrongly. I'll check each comparison by hand.

The change spreads beyond this file. The classifier drops its local constants and its picture-files include in favour of the shared header. The polygon builder and BlockArrow switch to the msoShape names. After that, the old kMsoShape… and kMsoPicture/kMsoChart definitions, wherever they live, and the kShapeType… constants in the picture-files header probably have no users left. I still need to look for other users before deleting them, so no file ends up relying on a stale copy. ExcelConstants.h stays for the xlHAlign and xlVAlign values that ShapeTextToCell uses.

The geometry constants kInscribedRatio and kInscribedMargin are not Office enumerations and stay where they are. The branch order in ParseShapeRecord also stays as it is, along with CarriesText's list of shapes that carry text and the alignment overrides for octagon, hexagon and triangle. Only the names change.

A test should first check the numbers themselves against the type library: rectangle 1, rounded rectangle 5, octagon 6, triangle 7, oval 9, hexagon 10, arc 25, arrows 33 to 36, mixed -2, and shape types 1, 3, 6, 9, 13 and 17. Beyond that, it should feed ShapeKindOf and ParseShapeRecord one record of each kind. These are a line with mixed auto-shape, a connector, a text box rectangle, an oval, an arc with equal and with unequal adjustments, a picture, and a chart. The test should confirm each becomes the same object it became before.